When a copy fails because of the folder where the program keeps its marks, or because of a file already sitting in the copy's way, the operator gets only a generic failure text. These cases need their own causes and a clear, specific message. One case is a marks folder that cannot take a mark, or is not the user's own or is writable by others. The other is a leftover or foreign file that cannot be read or removed. Without a specific message the operator cannot tell what to fix.

DbResult's Cause covers a handful of situations, such as a target that is a database, a scratch file the temporary folder will not take, and the read problems ending in LogBeside and HotJournal. Each of those is backed by `err` and `file`. The failures now coming out of the work-file layer have none of that. The marks folder refuses a mark, or the folder is not the user's alone, or a file in the way cannot be read or removed. These fall into ScratchNotWritten or into what a failed write gives, and surface as failure text that names the wrong file. The work-file layer is gaining a per-thread fault record that says where the failure lay. I want DbResult to carry that same distinction with three new causes: MarksNotWritten, MarksNotOwn and InTheWay. The existing `err` and `file` fields get reused rather than new fields, and `file` means the marks folder or the file in the way. The enum comment no longer holds as written. "The last five" stops being true once the new causes follow HotJournal, so I reword it and extend the comment on `file`.

The copy code then needs a small helper that maps the fault's place onto the cause and copies over the errno and path. It applies at scratch creation, when the work file is opened, and at the no-replace rename. The plain replacing rename gets no such mapping, since it touches no marks. The message builder needs a case for each new cause. A test should force each fault, such as a marks folder that cannot be made, an unreadable file in the way, or a folder owned by someone else. It should then check the cause, the errno and that `file` names the folder or file rather than the target.